When the engine is set to create temporary tables in the database folder itself, a program that is killed while it holds scratch tables leaves their files in the table's folder for good. The cleanup that removes the scratch tables of owners that are gone only runs for the private temporary place. It should also run for the table's own folder, so leftover scratch files stop piling up next to real tables. Tables that still belong to running programs, in either place, must be left alone. The test for killed programs should cover both settings.

Today OpenTemporaryTableFolder has three paths. A memory database opens its own directory. When session.Engine().CreateTempTablesInDatabase() is true, it opens the table folder's directory and returns at once. Otherwise it restricts the lock file of the private temporary place, opens that place, and on the first open (OpenCount not above 1) calls RemoveDeadScratchTables. So the sweep that removes a killed program's scratch tables only ever reaches the private place. A killed program that wrote scratch tables into the database folder leaves them there, and nothing removes them.

My fix is to send the in-database case through the same path with a different place, tableFolder.Directory(). Two parts of the private-place logic don't fit. First, RestrictLockFile: the table folder's lock file belongs to the shared folder and is used by other users, so I must not narrow its permissions. Both calls get skipped when inDatabase is true. Second, the early return on OpenCount() > 1: the table's folder is almost certainly open already, since it is the directory the session is working in, so "first open" would almost never happen and the sweep would never run. For that folder I sweep on every call. That costs a folder listing per use, which I think is fine. The other option, tracking whether this folder has been swept before, adds state for little gain. The error handling stays the same: on failure it closes the directory and rethrows. RemoveDeadScratchTables already decides by owner liveness, so shared use is fine as long as it only removes the scratch tables of owners that are gone. That is what I need, because other live programs keep their scratch tables in the same folder.

The header comment that describes cleanup only for the private place needs updating to name both places.

For the test, AKilledProgramsScratchTablesGoWithTheNextProgram becomes a loop over both modes with SCOPED_TRACE. The helper child process needs a way to use the in-database setting. I'll pass an optional extra argument "database" and have the helper stop its engine, call SetCreateTempTablesInDatabase(true), and start it again. The parent's TTableFolder engine gets the same setting through a small shared function. The expected place is then either f.dir.Path() or PrivateFolderIn(...).

The test must pin down three things. While the other program runs, its .dat/.idx pair survives another user opening the place, and that user's scratch owner differs from 1. After Kill the files are still there. After the next user opens the place they are gone. In the database mode this also shows that the repeated sweep doesn't remove a live program's tables. RunAsHelper takes a minimum argument count of 1, so the optional argument is probably fine, but I should check how it reports args indices before relying on args[3].